Choosing File > Exit (Ctrl+X), or closing the grow room window, is supposed to end the program without saving. Sometimes the program keeps running instead. This seems to happen when another window is open that has no close box. Exit should always end the program, whatever windows are showing.

Right now the Exit action and MainWindow::closeEvent both call QCoreApplication::quit(). In the Qt version we use, quit() does not end the event loop directly. It first asks each top-level window to close, and it gives up if any window refuses. Some of our windows have no close box, and they probably reject close requests on purpose so the user cannot dismiss them. While one of those is showing, quit() does nothing and Exit is silently ignored. I don't want to loosen those windows' close handling, because their refusal is intended behaviour elsewhere. Instead, Exit should go around the close-request step and tell the event loop to stop with QCoreApplication::exit(0).

I'll put that call in one small helper in the anonymous namespace. It gets a comment explaining why it avoids quit(), so nobody "simplifies" it back. Both the menu action and closeEvent will call it. closeEvent still accepts the event first. Any other place that calls quit() to end the program probably needs the same treatment and should be checked. A test should open a window that refuses to close, trigger Exit, and confirm the event loop returns 0.